Message boxes and file selectors opened from a document window do not belong to that window. QtDialogs always opens them over the one window it was built with, or with no parent at all. A question about saving a document, or an open or save dialog, can therefore come up over the wrong window, or stay centred on it, while the document it concerns is somewhere else. The boxes and file selectors should open over the window whose action asked for them. Outside such actions, the window QtDialogs was given should still be used.

Today every QtDialogs entry point passes parent_ straight to Show or to QFileDialog. That covers Exclamation, Information, YesNo, Prompt, ChooseOpenFile and ChooseSaveFile. parent_ is fixed when the object is built, and it defaults to nullptr. Callers reach these through the UserDialogs interface, so a document window that asks "save changes?" has no way to tell the dialogs which window it is. The box lands over whatever parent_ happens to be. With several document windows open, that window is almost never the right one.

I could add a window argument to every UserDialogs method. That would spread Qt widgets into an interface the core code uses, and it would touch every caller. I could also build a QtDialogs per window, but the dialogs are probably shared through one instance. Instead I want a scoped override: a small RAII class, DialogOwner, that records the window for as long as it lives. A private Parent() on QtDialogs returns that window if one is set, and parent_ otherwise. Each call site switches from parent_ to Parent(). Behaviour outside any owner stays exactly as it is.

The current owner lives in a function-local static pointer, so it needs no initialisation-order care. The constructor saves the previous value and sets the new one. The destructor restores the saved value, so nested owners unwind correctly and the innermost wins. I delete copying, because a copy would restore twice. Passing nullptr to an owner falls back to parent_, which is a reasonable reading of "no window". This is a single global with no locking, so it assumes dialogs open from the GUI thread only, which is already true of Qt widgets. One thing to watch: if a window is destroyed while an owner still points at it, Parent() would hand out a dangling pointer. Owners should be short-lived locals around the action in the window's own member functions.

The header needs the class and the Parent() declaration. Document windows such as UWord then need to place a DialogOwner around their save, open and close paths, and I still need to look at which of those paths go through UserDialogs. A test should check that Parent() falls back to parent_ when no owner exists. It should also cover a nested owner restoring the outer one on scope exit, and the outermost owner restoring the original parent.